The Quadro III tab's statement-building code should compile without warnings under stricter compiler checks. The local date variable in Quadro3Aba::instrucao likely trips a shadowing warning, which clutters the build and can hide real problems. Saving behaviour must stay the same.

In Quadro3Aba::instrucao, after Instrucoes::altera builds the update for QUADRO3 and m_campos hands over its parameters, a local QDate called data reads the DATA field. The DATA parameter gets that date when it is valid, otherwise today's date. The logic is fine. The name data probably collides with something in an enclosing scope, a member or inherited function, so a shadowing check complains. Renaming the local to dia removes the clash without touching the class or the field name. The "DATA" string is the column and parameter key, not the variable, so it must stay.

Nothing else should change: the fallback to QDate::currentDate(), TOTALQ3 from m_total, and ID from m_idObra all stay as they are. Related warning cleanups elsewhere, such as narrowing qsizetype to int, are separate. A test only needs to confirm that an empty DATA still saves as today and a valid one is kept.